Long operations such as the conversion and the trace run two to three times slower inside the desktop window than the same work in kerflow-cli on x86 machines. The GUI should not make the core's computations slower than the command-line tool. Users who work in the window are paying heavily for identical work, so the desktop build should reach command-line speed.

Today TQtDesktop::ProcessMessages counts calls and, at every 16th call, reads the steady clock. If kPumpInterval has passed it calls QCoreApplication::processEvents. ProcessMessagesNow pumps without the check. The slowdown probably comes from Qt's event processing, painting above all, running AVX code that leaves the upper halves of the vector registers dirty. The core's loops are compiled for SSE, and on x86 every SSE instruction then pays a transition penalty until something clears that state. So I want to issue vzeroupper after each processEvents in both pump functions. I also want it at the start of the throttled path, because the long loop itself was started from a handler under Qt's dispatch and may begin with dirty state before any pump runs. Recompiling the core with AVX would only move the problem, so this clear is the narrow fix.

The instruction only exists on CPUs with AVX. I plan a small function compiled with target("avx") that calls __builtin_ia32_vzeroupper, guarded by __builtin_cpu_supports("avx") and cached in a static. On non-GCC or non-x86 builds the hook does nothing. The clear is cheap, but I place it after the 16-call gate so the hot path stays almost free. A test can hardly check register state, so the check that matters is timing: the conversion and trace inside the window should match kerflow-cli, and the code should still build and run on non-AVX and non-x86 targets.